Every Qt test file defines its own nearly identical fixture for a whole program: fake services, a virtual clock, the real Qt window host, and the main window loaded and shown. The copies have drifted apart in small ways and take effort to keep in step. The Qt tests should share one common fixture so each test file only describes what is particular to it.

In this file the local QtProgram wires up the VirtualClock, each fake service, the Services bundle, a QtWindowHost and the Application, binds the host, and has an advance helper. It does not load the main form, so init() loads frmtype and shows it modeless itself. The other Qt test files hold near copies. Some load the main form in the constructor and add view, widget and action helpers, one adds labelText, and the About test adds advanceMs. I will move one superset into a shared header under tests/support. It will build the fakes through a FakeServices base (I assume that exists or gets added in fakes.h), load and show frmtype in the constructor, and provide both advance and advanceMs.

Here that means a using-declaration for testing::QtProgram, with init() taking program->main rather than loading the form again. Loading it twice would probably give a second instance or a wrong show. The About test's extra helpers can live in a small subclass. Member order matters: the fake services must be built before Application is given services, and inheriting from the fake-services base ensures that. The existing tests passing without change is the check.